Saving ANPR settings from the web pages has two problems. Reading rectangles depends on per-kind key tables to find the last coordinate, even though the pages only send back what they were given: presets spell it "endy", ROIs "endY". Either spelling should be accepted for any rectangle, without per-kind key plumbing. Also, when formats are present, the wildcards update is sent with the normal video callback. That callback probably treats the wildcards reply as the page's answer, which could produce a stray or extra response. The page should get exactly one answer, from the settings request.

Right now `read_rect` takes a `RectKeys` argument. It tries `keys.end_y` first and falls back to "endY". The callers pass `kRoiKeys` for the ROI array and `kPresetKeys` for each preset's rectangles. The only reason for the struct is the preset spelling "endy", so this is a whole type and two constants just to pick one alternate key name. The other fields, "name", "startX", "startY" and "endX", are fixed anyway. I'd rather drop the parameter and try "endY" and then "endy" inside `read_rect`. That relies on `on_cgi_get_int_from_json` returning nonzero when the key is absent, which is how the current fallback already uses it.

The edge cases follow from that order. A rectangle with only "endy" still gets read, whether it's a preset or a ROI. One with only "endY" reads the same as before. If both spellings appear, "endY" now wins for presets too, where the preset table may have preferred "endy" before. The pages shouldn't send both, so I accept that. A rectangle with neither key leaves `endY` untouched. It stays 0 only where the caller cleared the record first, as `on_set_anpr_settings` does for `settings`. After this, `RectKeys`, `kRoiKeys` and `kPresetKeys` probably have no users left. I need to check for other references before deleting them.

The second fix is in `on_set_anpr_settings`. The wildcards record is sent through `cgi_notify_daemon` with `on_video_ipc_callback` as the dispatcher. That callback is probably what answers the web server for awaited requests. Using it for a notify whose reply nobody waits for risks writing a response for the wildcards reply, on top of the real answer from the settings request. A separate callback that accepts the reply and returns 0 makes it clear that this reply is not the page's answer. Branching inside `on_video_ipc_callback` on the request type would be the alternative, but that couples the shared callback to this one caller. I'll put the no-op next to the other small steps, with a comment saying why it exists.

Tests should cover a preset rectangle carrying "endy" and a ROI carrying "endY", both landing in `endY`. They should also cover a ROI sent with "endy" and a rectangle with neither key. On the reply side, a settings request that includes formats should produce exactly one response to the web server, the settings one, and nothing from the wildcards notification.